When the PostgreSQL connection drops between opening the entry form and pressing Save, the user must not lose what they typed. The failed save should show exactly one error message. It should leave every field as it was, show no success hint and write nothing to the class table. Pressing Save again once the server is reachable should store that pupil exactly once, with the normal success hint. A teacher who has just typed a whole record should not have to retype it, and the table must not end up with duplicates.

The existing test serverGoingAwayFailsTheNextSaveOnly covers the database layer: after the backend is killed, one save fails and later saves store their rows. Nothing yet covers what the entry form does in that situation. It is unclear whether the form clears its fields, fills in lblHint1 or shows more than one dialog when the save throws. I want a test at the form level that pins that down, and I will fix whatever it exposes. Building the form and filling it by hand in each test is verbose, so I will add a small EntryFormDriver. It fills in a student, takes a snapshot of the field values, clicks Save, reads back a stored row and exposes the ui and the form's own database handle. The form's own connection matters here. I look up pg_backend_pid through d.db() so that env.serverAdmin terminates the exact session the form uses, not the test's checking connection.

The test asserts several things. After the failed click there is exactly one message and it is an Error. The field snapshot is unchanged, the hint is empty and count(*) on 高一01 is 0. After clearing the messages, a second click shows no messages and the hint reads "张 三 的学籍数据已成功保存". Row 1 equals expectedValues and the count is 1. That last count guards against a half-applied first attempt being replayed.

The error text that the user sees comes from errorText. In openSqlite the function is now called on the database object, so other call sites probably need the same change; I still need to check them. The test only runs where the postgresql engine is available.